A pane with the skip-flagged setting, sitting in front of a flagged surface, traces what lies behind it twice: once through itself and once beyond it. Stacking many such panes makes a sample's ray count double with each one. The renderer should stop this blow-up by starving the sample within its ray budget rather than cutting it off. A test should prove that this happens.

The existing test builds a scene with a grey wall that is marked as flagged. An optional xray pane using the `skipping` material sits at z = 1 in front of it. The test checks two things. Where the wall lies behind the pane, the pixel matches the render without the pane. Elsewhere the pixel is green. Because each such pane re-traces everything behind it through two paths, a stack of them grows the work per sample as 2^n. I want to pin down that the per-sample budget caps this growth and counts it as `starved`, not as `cut_off`. I expect `cut_off` is what a depth-style termination would count, but I still need to check how `RenderStats` defines the two counters.

The lambda currently takes a bool. I'll change it to a pane count and step each extra pane 0.1 closer to the wall so the panes don't overlap exactly. It will also accept an optional stats pointer and an image size, passed through to `render_small(scene, stats, 2, size)`. That means `render_small` must accept those arguments; I should check its signature and what the 2 stands for. The existing calls become `flagged_wall(1)` and `flagged_wall(0)`, so their behaviour doesn't change. The new case uses 13 panes at size 8 to keep the run cheap while going well past any sensible budget. It expects `starved > 0` and `cut_off == 0`.